When a stream-form filter runs, everything it prints comes back through a pipe and is collected in memory, even when the result is headed for a file that is already open. On a large text this holds a second full copy and adds a trip through the parent for every byte. I'd like the runner to let the filter write straight into an open regular file it is given. The output size cap must still stop a runaway filter, the progress display should still show how much was written, and a failure to set this up must still stop the run with a reason.

Today `QtProcessRunner::start` gives the child two optional pipes, made with `pipe2(..., O_CLOEXEC)`. `feed` carries stdin text and `take` carries stdout when `captureOutput` is set. The child modifier dup2s the read end onto stdin and `writeEnd` (which is `take[1]`) onto stdout. If a pipe cannot be made, the runner closes whatever it opened, resets the process, reports the `strerror` text and does not start. The size cap works two ways. Captured output is counted as it is read. For the sort form, which writes its own file, a timer polls the file by name through `capFile`.

What I want is a third source for the child's stdout: an open regular file, passed in a new `stdoutFd` field on `ProcessRequest`. I won't hand the caller's descriptor to the child as it is. I'll duplicate it with `F_DUPFD_CLOEXEC` at 3 or above. The copy then can't collide with 0, 1 or 2 while the modifier dup2s onto them, and it closes on exec, so only the dup2'd stdout reaches the filter. The copy takes the place of `take[1]` as `writeEnd`, and I close it right after `p->start()`, so the parent keeps no extra reference. The caller keeps its own descriptor and still owns it. If the duplicate fails, the existing failure path handles it: `outFile` joins the set of descriptors to close, and the error text still comes from `errno`, which at that point is the `fcntl` failure.

The cap can't reuse the `capFile` branch, because it polls by path, and this file is reached only through a descriptor. It may have no useful name. A stat by descriptor works, but the new field's comment says the child writes "from its end", so the file may already hold bytes. I record `st_size` once before start and count growth from that point. I clamp growth at zero in case the file shrinks. Each tick whose `fstat` succeeds reports the growth to `work->setOutput`. Once growth passes `capBytes`, the tick stops the timer, sets `tooBig_` and calls `stopKilled()`, just as the sort form's poll does. The fd branch comes first, so a request that somehow sets both `stdoutFd` and `capFile` uses the descriptor.

Other code changes with this. The stream-form setup in the filter preparation fills in `stdoutFd` when the output file can be probed, and otherwise falls back to `captureOutput`. Result collection then has to check UTF-8 on what was written, decode and drop the file when it isn't UTF-8, and drop it on failure. That code lives elsewhere, and it probably also needs a look at how a cancelled or too-big run leaves the file.

Tests should pin down several things. A filter's output lands in the given file, and `output` stays empty. A file that starts non-empty is measured only by what the filter adds. Crossing the cap sets the too-big outcome and kills the group. A failed duplicate reports a start error without leaking the pipe descriptors. After start, the parent holds no descriptor for the file beyond the caller's own.